The script bindings for converting points between a display object's local space and global space (nrLocalToGlobal and nrGlobalToLocal) build their "x,y" answer text themselves, from floats that the renderer edits in place. The renderer should instead answer with the point text directly, so that it decides how the point is written. When no native renderer exists, both calls should answer a plain "0,0" rather than echoing the input point back. This keeps the script-facing contract in one place and keeps the binding thin.

Right now nrLocalToGlobal and nrGlobalToLocal read x and y with argFloat, pass them by reference to the renderer's localToGlobal or globalToLocal, and then format the result with a local helper, pointText. That helper uses snprintf with "%g,%g" into a 64-byte buffer. If host().nativeRenderer() returns null, the untouched input coordinates are formatted and returned, so a script gets its own point back as though a conversion had happened.

I want the VeskoNativeRenderer interface to take id, x and y by value and return the finished std::string. With that, the bindings only gather arguments and forward the renderer's text to resultText. Once the renderer owns the text, pointText has no callers and I delete it. I am not keeping the out-parameter signature and formatting in the binding, because the renderer should own the text format and the binding should not need to know it. Doing it this way also means the no-renderer case can return a fixed "0,0". I check the renderer first and return early, before reading any argument. The id still comes from argInt at index 0 and the coordinates from argFloat at indices 1 and 2.

Other code has to follow. Every VeskoNativeRenderer implementation needs the new signature. The test double's overrides become methods that return "0,0", and any real renderer has to produce the same "x,y" text the scripts parse, probably with matching formatting. A test should check two things. With no renderer, both bindings return exactly "0,0" whatever arguments they get. With a stub renderer, the binding passes the id and both floats through unchanged and returns the renderer's string as it is.